The copy button on the end-of-game tomb screen shows a stale tooltip when the result line is offered again. Its accessible description updates each time, but the hover text keeps the first result. Both should always show the current result line.

In OfferResultLine, the button is built and laid out inside a block that probably runs only the first time, when cmdCopy does not exist yet. The tooltip is set inside that block, so on later calls it keeps the first resultLine_. setAccessibleDescription already sits after the block and so runs every time. That mismatch is the bug: resultLine_ changes on each call, but only the accessible description follows it.

The fix is to move the setToolTip call out of the setup block, next to setAccessibleDescription, so both follow resultLine_ on every call. The geometry, the signal connection and SpokenNews creation stay one-time setup, because repeating the connect call would add a duplicate connection. A test should call OfferResultLine twice with different values and check that the tooltip and the accessible description both equal the second result line.